Level and position notifications from the recorder can deliver torn or mismatched values. The capture thread keeps measuring and overwriting its level set and position while the notifier thread reads them to call OnPosition and OnLevels, so a listener may see levels and a position from different blocks, or a partly updated set. Callers on other threads reading the last position also race with the capture thread. Each notification should carry the consistent snapshot that existed when the post was made, without stalling capture.

Right now the notification handler, after it clears levelsPending_, passes lastPositionMs_ and levels_ straight to the listener. Both are plain fields that the capture thread writes on every block. It also posts to the notifier only on some blocks (always for non-streaming devices, otherwise when levelPostCounter_ passes the rate / frames / 20 threshold). Between the post and the handler running, the capture thread is already writing the next block's numbers. The listener therefore reads values the capture thread is still changing. lastPositionMs_ is a non-atomic int64_t, and LastPositionMs() reads it from other threads.

I don't want to take a lock on the capture path, and I don't want the handler reading live state. So at post time the capture thread will copy what it is about to announce into separate fields: postedPositionMs_, postedCount_, and a fixed array of atomic int8_t sized kMaxLevelChannels. The handler rebuilds an LLevelSet from those fields. The stores and loads on these copies are relaxed. The seq_cst exchange and store on levelsPending_ then order them: the copies are written before the flag is set, and the handler reads them only after the exchange returns true. lastPositionMs_ itself becomes std::atomic<int64_t> so the cross-thread reader is well defined.

One edge case remains. If the capture thread posts again before the handler runs, it can overwrite the copy while the handler is reading it. That can still mix channels from two consecutive posts, but each value is whole and recent, which is far better than today. The handler should loop only up to postedCount_, and count must never exceed kMaxLevelChannels; LLevelSet probably already enforces that. LastPositionMs() still needs a check that it compiles against the atomic. A test should run capture under TSan with a listener that reads levels and checks them against the count it was given. It should also check that the position reported next to each level set matches the block that produced it.